Formatting a number to a fixed count of decimals is slow. Every call builds the full exact decimal expansion of the double and rounds it by hand. The results page formats many money values on every run, so this adds up. Common cases with few decimals should be fast. Output must stay exact, with halves still rounded away from zero and never to even.

Today FormatFixed rejects non-finite input and clamps decimals to 0..20. It then always takes the slow route: the exact decimal expansion of the double, rounded by hand, because printf alone would round exact halves to even. For up to four decimals I can get the same exact answer cheaply. A double has a 53-bit mantissa and 10^k is 2^k times 5^k, with 5^4 = 625 below 2^10. So the product with 10^k needs at most 63 bits and is exact in a long double with a 64-bit mantissa. Floor, and the test of whether the remainder is at least 0.5, are then exact, and halves go away from zero. This rests on long double really having a 64-bit mantissa, which I still need to check for every compiler we build with. Limiting the magnitude to below 1e14 keeps the scaled value under 1e18, inside unsigned long long.

I split the scaled units into whole and fraction with integer divide and modulo, and pad the fraction with zeros. The minus sign goes on only when the rounded units are nonzero, so tiny negatives don't print "-0.00". A test should compare the fast path against the slow one: halves such as 2.5 at zero decimals, negative halves, values near 1e14, negative zero and tiny negatives. It should also check that five decimals still go through the slow route.